Opening and saving program files misbehave with anything unusual at the path. Opening a FIFO hangs waiting for a writer, and folders, devices and sockets give no clear refusal. Saving always needs a temporary file beside the target, so a writable file in a read-only folder cannot be saved. Saving through a symbolic link probably replaces the link instead of writing the file it points to. Names near the 255-byte limit may fail. Opening should refuse non-regular files at once with a clear reason. Saving should follow links, handle long names, and leave no stray files. These are ordinary situations and should work.

Today the reader takes whatever the path names and opens it. A FIFO with nobody writing blocks the open indefinitely. A FIFO that does hold a program would be read as one. A folder, `/dev/null` or a socket fail with whatever the system says, or with a generic format complaint. The writer builds a temporary file beside the target and moves it over. That has several consequences. A folder that takes no new file makes every save fail, which the existing `failedSaveLeavesTheOldFileWhole` row "folder not writable" (0555 folder, 0666 file) currently pins as correct. A symbolic link at the target is probably replaced by a regular file. The temporary name is derived from the target's name, so a name already near 255 bytes probably overflows when the temporary name is formed.

For reading, I want one rule: only a regular file is opened, after following links. I check the type before opening, because an open on a FIFO is itself what blocks, and opening a serial device can disturb it. The open is non-blocking and takes no controlling terminal, and I check the type again on the descriptor in case something replaced the file in between. The refusal reads "The file is not a Kovra program: it is not a regular file (a FIFO)." or names a folder, a device or a socket. The program on screen and its modified flag stay untouched.

For saving, I resolve a link to the file it points to and do the temporary-file dance in that file's folder. The link itself keeps its exact stored text, whether relative, absolute or a link to a link. When the folder refuses a new file but the file itself is writable, I write the 76 bytes in place. I considered failing as before, but the user clearly may write this file, and refusing would be needlessly strict. The cost is that a failure part way can leave the first 76 bytes mixed, and the header comment has to say so. When neither the file nor the folder is writable, the save fails and the old file stays whole. A new file in a locked folder fails with "Permission denied" and leaves nothing behind. A FIFO or socket target is refused as "Not a regular file (a FIFO)." or "(a socket)", and a folder reports the system's "Is a directory". In each case the path is left as it was.

Bytes after the program must survive on every path, including the in-place write. If the old file is shorter than 76 bytes, it simply becomes the program. The temporary name needs to fit within the name limit even when the target's name is 255 bytes, including multibyte UTF-8 names, so it should not just extend the target's name.

For tests, the failed-save data changes. The "folder not writable" row goes, "neither writable" comes in, and each row first removes the target, since an earlier row may have left it read-only. The new tests need FIFOs, including one pre-filled through an O_RDWR non-blocking descriptor, as well as `/dev/null` and a socket file bound and then closed. Socket setup is skipped when the path is too long for `sun_path`.

The tests should pin several things. The exact refusal texts, and that the program and its modified flag are untouched on refusal. That a link to a program opens. Long names at 238, 250 and 255 bytes, plus 80 three-byte Japanese characters, save, keep a trailing tail and leave only the one entry. In-place saves with old sizes 10, 76 and 100 produce the program followed by any bytes past 76. Saves through links write the real file and keep every link's text. Directory listings, hidden files included, show no leftover temporary file.